A doubled answer on a clean line still goes unnoticed. An adapter or a pass-through board can deliver the same answer twice. The copy is then taken as the answer to the next request, and every later answer may arrive one request late. Nothing in a page answer or an acknowledgement shows this. Today this is caught only on a paced serial line, and only when the copy arrives sooner than the line could carry it. Read all, send all, block writes, single-page writes and log reads can therefore report success with wrong data, on any link. Each of these operations must only report success once the line has been shown to be in step.

Today the manager trusts a line until it shows a fault: a time-out, a garbled, cut or doubled frame, a frame found waiting, pages that disagree, or a device page that fits no device. On top of that, CameTooSoon refuses an answer that arrives sooner than the request and the answer could cross the wire, using UsPerByteOnWire and the bytes from the last start byte. That check only works where the port paces its bytes; without pacing it returns false. It also only catches a copy that arrives early. If the panel takes longer to answer than the line takes to carry the copy, the copy arrives in plausible time, lands on the next request, and every answer after it is one late. Page answers and acknowledgements carry nothing to expose this. So the shift can persist over TCP, on unpaced ports, and on slow panels. I want to drop CameTooSoon rather than keep patching it, because it cannot cover the case that matters.

What can expose the shift is the versions read, whose answer no page answer can pass for. BringAnswersInStep already ends with that check after draining. I'll split the check out as ShowInStep so it can also run on a line that has shown no fault. The catch is that on a shifted line the real answer to the last request may still be in flight, and a panel or adapter might let the check's answer overtake it. So ShowInStep takes a quietMs and keeps listening until that long after the last request left. Anything arriving before then answers nothing that was asked. CheckpointQuietMs gives the quiet as the slowest answer of this interval and the previous one, plus a quarter and 2 ms. It is capped by the receive time-out the last request was given, so that one long wait, such as programming a peripheral, doesn't slow every later checkpoint.

Checkpoints come every kCheckpointEvery (32) requests taken on trust, and once more before an operation reports. They happen only where the panel takes any request, and never inside an open batch of block writes, which FBlockBatchOpen tracks. CheckpointDue also fires early when the line has shown a fault since the last checkpoint. Whatever was taken on trust counts only once the next checkpoint passes. Checkpoint returns InStep, TakeAgain or Failed.

TakeAgain is where each operation needs its own handling. Written pages are kept in FTakenWrites in the order written. TakeWritesAgain reads them back and rewrites those that differ in a new batch. Some pages cannot be read back, such as the PSTN board's programming, the clock and the string images; those fail the operation and name it. Read all reads its items again, confirmed. The log reader can't rewind its cursor, so it clears the panel log and reads again from the newest page. A second TakeAgain during that rerun fails the read with mmeWRONG_DATA_RECEIVED. CheckpointAfterWrites wraps the checkpoint that ends a single-page write or a batch.

The edge cases matter. A checkpoint must never split a block batch, since the panel won't take other requests there. Bridge and upgrade steps are single items, so no checkpoint falls between them. The quiet cap must hold after a long-timeout operation. The TCP cost has to stay bounded. The header comment in the implementation file needs rewriting to drop the too-soon rule and describe checkpoints. Every caller that reported on trust needs a look to make sure it now checkpoints first.

Tests should use a simulated port that duplicates one answer on an otherwise clean, unpaced link. For reads, the operation should either take its reads again and end with correct data, or fail with the out-of-step message; it must never report the shifted data. For writes, the differing pages should be rewritten. There should be no checkpoint inside a block batch, one every 32 trusted requests, and one before reporting. A check answer that arrives before the quiet ends should not count as in step.